The summon-latch test for the special check mixes two things. It pins the first summon latch (fighter_flags byte 14), and it also pins a second, "strong" latch paired with command 25. That second latch and command 25's role in this group are not behaviour the test should hold the check to. I want the test to cover only the first latch, with commands 24 and 16 ready. With byte 14 set, the check should pass over 24 and start 16. A live summon object should still end the check with nothing fired.

Today each case carries a fighter_flags index in `latch`, and the loop sets that byte to 1. Commands 24, 25 and 16 are made ready together. The byte-14 case expects 24 to be skipped and 25 (TAD_SUMMON_STRONG) to fire. A separate block after the loop sets both FIGHTER_FLAG_SUMMON_LATCH_FIRST and FIGHTER_FLAG_SUMMON_LATCH_STRONG, expects TAD_AIMED_WEAK, and expects command 16's ready to drop to 0. So the test ties the check to 25 being a latched summon with its own flag. That pairing is what I want out of the test. Other code may reference FIGHTER_FLAG_SUMMON_LATCH_STRONG, so I still need to check whether anything else relies on that constant.

I'll narrow it to commands 24 and 16 only. The latch always lives at the same byte, so `latch` becomes the value written into fighter_flags[FIGHTER_FLAG_SUMMON_LATCH_FIRST] rather than an index. The loop can then write it every iteration with no branch, and a 0 clears it on each pass. The three cases are:
- nothing out: TAD_SUMMON_WEAK fires.
- byte 14 set, no object: 24 is passed over and 16 fires as TAD_AIMED_WEAK.
- TAD_OBJ_SUMMON_WEAK spawned: NOTHING, with 16 still ready afterwards because the existing guard runs when the expected flags are 0.

Folding the byte-14-with-16 outcome into the table makes the trailing two-latch block redundant, so it goes. One thing I lose is the assertion that 16's group is spent after it fires. The in-loop check only covers the "not spent" side. I'll accept that loss here because the focus is the latch and the object cutoff. If spent-group behaviour matters, it probably deserves its own test.